The stock movement report works out each goods' stock before its date range by going through every approved document line from the earliest date onward. The older a shop's data gets, the slower this becomes. Existing shop files should be brought up to a schema version that keeps monthly totals per goods. This lets the opening stock be read quickly, and it must give the same figures as a full count from the documents.

The upgrade code runs a list of numbered steps. Step 4 only adds and drops indexes by hand-written SQL. Now the schema file gains a monthly-sums table, kc_spyhz, and presumably the triggers on the stock document tables that keep it current. An old file needs two things: that table with its indexes, and its rows filled from the documents already there. I want a step 5 that does both. I could copy the CREATE statement into the step, but then it could drift from the schema file. So I add a helper that parses the schema script and runs the CREATE for the one named table only if the table is missing. It then runs every index statement whose text after " ON " names that table. The index statements have to be idempotent for this to be safe, which probably holds because the schema uses IF NOT EXISTS; that still needs a look.

After that, RebuildStockMonthSums fills the table. Whether the triggers arrive through the rebuild, through the helper or through some other part of the upgrade needs checking. The upgrade test that compares an old file with a new one should list triggers as well as indexes. It should assert that tr_xsd_mx_yhz_add exists. It should also drop the table and triggers in the simulated earlier files, so step 5 can be seen to bring them back.